Filtering a large data set is slower than it should be, because each record carries overhead that has nothing to do with the comparison itself. In the plain path, the buffer that holds a record's value is moved out and back for every condition, and if reading the value throws, the buffer's storage is lost. Evaluation should keep reusing one buffer from record to record, including after an error. Results must stay correct when a handler asks for a condition again in the middle of a test.

Today `IsConditionMatching` reuses `FRecordValue` between records by moving it into a local `value`. It reads and normalises the record into that local, runs `IsMatch`, and moves the local back. This gives a nested call from inside a handler an empty room of its own. The cost is two moves on every condition of every record. If `ReadDataValue`, `NormalizeInPlace` or `IsMatch` throws, the move back never runs, so `FRecordValue` is left moved-from and its string storage is gone. That exception path is not rare: with `fcoSoftCompare`, conversion errors are caught and turned into `false`.

I want to read straight into `FRecordValue` through a reference, and fall back to a local room only when the shared one is already in use. A member flag records that it is in use, and a scope guard sets it for the duration of the test. I believe `TValueScope` saves and restores a value on scope exit; I still need to confirm that. This handles both edge cases. A nested call sees the flag set, uses its own room, and on leaving restores the flag to true, not false. A throw unwinds the guard, so the flag is cleared, and `FRecordValue` keeps its buffer for the next record.

In the same pass I am making `IsItemList` a plain non-virtual read of a constant fixed at construction, since evaluation asks it of every item for every record. That means the base constructor takes the kind: the list passes true and `TqvFilterCriteriaItem` passes false. Any other subclasses still need a look. Tests should cover several things. A handler that re-enters condition evaluation still gets correct outer and inner results. A soft-compare conversion error returns false, and the next record still evaluates correctly. The customised-evaluation path behaves as before.